Saving grading state joins the whole session file into one big string before writing it. For a large class that file runs to megabytes, so every save copies all of it again. Saving should write the file's parts directly, and the file on disk must still match exactly.

Today `GradingStore::save` builds the file in a reused `m_saveBuffer`. `UndoStack::appendEncoding` copies every cached entry encoding into that buffer, and then `writeFileAtomically` writes the result with a loop of `write` calls. Most of those bytes already sit in the kept encodings, so copying them is wasted work. I want `writeFileAtomically` to take a span of string views and gather-write them with `writev`. The single-view overload and `appendToFile` can wrap their one view. The undo stack would then add views into its encodings, and the dates go into a deque so that growing it leaves earlier views pointing at valid memory.

One `writev` call takes at most `IOV_MAX` entries, so I have to send the pieces in chunks. After a partial write, the loop has to work out how far it got: which piece it is in and the offset inside that piece. It must also step past empty pieces. The test should use more pieces than `IOV_MAX`, include some empty ones and one large one, and check that the file equals the pieces joined in order. That exercises chunking, resuming after partial writes and skipping empty pieces together. The saved-state test for `appendEncoding` also needs to switch to the new signature.